Sound output talks to SDL2 directly, so the program probably cannot start on a machine without the SDL2 library. It should run without SDL2 and simply have no sound in that case, with the reason reported the same way as when SDL finds no audio output.

Today Sdl2SoundDevice calls SDL's functions directly: SDL_InitSubSystem, SDL_OpenAudioDevice, the lock and unlock calls, and SDL_CloseAudioDevice. This ties the binary to SDL2 at link time. Instead, I load SDL2's audio functions once per process through LoadSdl2Audio. StartSdlAudio then returns a pointer to that function table, or null with the error filled in. Open already returns null when there is no usable output, so a missing library falls into the same path and callers need no change.

The device keeps a const reference, m_sdl, to the table, passed in through a private explicit constructor. The table lives for the whole process, so the reference cannot dangle. Holding it as a reference makes the class non-assignable, which is fine because devices only exist behind a unique_ptr. In the header I forward-declare Sdl2Audio, so the header does not pull in the loader. DeviceLock, CloseDevice, CreateBuffer and any remaining direct calls must go through m_sdl. A test should check that Open fails cleanly with the loader's error when SDL2 is absent, and that opening and closing still work when it is present.